The preview that steps a system ahead of its run still leans on the program's display and app globals, so nothing can use it without SDL. The orbit generator needs to back its claims with preview runs and should not need SDL. The preview also reports bodies as lost when they were never in view to begin with, which is common when the view is centred on one part of a system. Advice runs should be judged against the same primary pairs as the run they change. When only a pass/fail verdict is needed, a run should stop at its first coarse pass instead of running to the end.

Today the preview borrows the program's drawing state to decide what is in view. `EnVista` reads `Zoom` and `PuntReferencia` and tests a body's corner pixel against `PANTALLA_AMPLADA` and `PANTALLA_ALTURA`. `EstatInicial` fills those globals by calling `ReiniciarEstat`, setting the window size and calling `CentrarVista`. Frames are drawn straight through `dibuixarFotograma` whenever `o.fotogrames` is set. So this file pulls in app and display headers, and any tool that links it drags SDL along.

I'll cut the file loose from the display. The window at start-up is fixed: the zoom is `ZOOM_INICIAL` and the origin sits at the centre in whole pixels, `amplada / 2` and `altura / 2`, before any panning. A small `VistaInicial` built from the `Sistema` can compute the same corner-pixel test without touching globals. I have to keep the integer halving so it matches what start-up does. `EstatInicial` then resets only the physics, with `ReiniciarFisica`. Drawing becomes a callback, `o.fotograma`, that receives the bodies. The invisible window takes over the view reset and centring when it opens, and hands frames to `dibuixarFotograma` itself. The include list drops the app and display headers and gains `lectura/constants.h` and `physics/globals.h`. I could have kept the globals and guarded them, but that leaves the link dependency in place, and the orbit generator needs none of it.

Next, the "lost" verdict. A body that is outside the window from the first check was never lost. So `Vista` records each body's state on the first `comprovar` in `inici_`. `resumir` puts such bodies into `inf.foraInici` and does not judge them. Because that check comes first, a body that starts outside and later wanders in and out is neither lost nor counted in `tornats`. I think that's acceptable, since the view says nothing about it. For the separation check I'll pass `perduts()` instead of the raw out-of-view flags. `perduts()` marks only bodies that were in view at the start and out at the end. Bodies that start out of view therefore still get judged for separation from their primaries; I want that, but I should confirm it reads right in the report.

For advice, `Lligams::iniciar` takes an optional list of primaries from another run, `o.primaris`. That way a changed system is judged on the original pairs. The report carries the primaries found and `deslligatsInici()`, the count of given pairs that are not bound at the start. `Lligams` itself needs that new signature and the two accessors.

Early stopping: with `o.aturarEnFallada`, once `mesEstret.passosPerOrbita` falls under `kPassosPerOrbita`, the loop sets `inf.aturat` and breaks. This happens after the frame for that step is handled. `AguantaSempre` only wants a verdict, so it turns this on. Because a full run's `mesEstret.quan` may not be the first coarse moment, I'll also record `inf.quanEstret`. It is set where the tightest pass tightens, only while it is still infinite, so the `!(quanEstret <= quan)` form writes it once. `PrimeraFallada` can then use it.

Tests should pin down a few things. `VistaInicial::conte` at the -1 and width/height edges for an odd window size. A body placed outside the start view ends up in `foraInici` and not in `perduts`. A coarse system with `aturarEnFallada` stops with `aturat` set and a finite `quanEstret`. A run without a `fotograma` callback works without any SDL linked. Given primaries that are unbound show up in `deslligats`.